A game named on the command line should open exactly as the Open Game command opens it. It should show under its name, with the view and scroll bars on its pieces, drawn, and with the log-on window. Editions 2 and 3 have no game commands, so there it should not open. A map should open as Open Map opens it.

Today FormPaint queues a lambda that upper-cases the extension. For ".GME" or ".OPS" it calls ReopenGameFile and then adds the game to the recent list. Anything else goes through LoadMap and AfterMapLoaded. So the command line borrows the recent-list path, not Open Game's. That path takes no account of the edition, so a game can open in editions 2 and 3, which have no game commands. The rule also lives in a lambda inside FormPaint, where no test can reach it.

I'll split the body of OpenGame out, after its dialog, into OpenGameFile. Next to ReopenFile I'll add OpenFileByKind. It returns at once for a game in editions 2 and 3. Otherwise it asks to save, which at start-up finds nothing, and sends games to OpenGameFile and everything else to LoadMap and AfterMapLoaded. FormPaint then only queues that call.

GameOpened also has to change. It should set the label before centring, update the scroll bars and redraw the pieces, with the drawing split out as RedrawGamePieces. It should then clear the current player and log one on, but skip the log-on when the game has no players.

A few edge cases need care. ".OPS" counts as a game in ReopenFile too. ReopenGameFile's import now adds the written game to the recent list. A failed load leaves nothing open. The test should open the sample both through Open Game and through OpenFileByKind. It should pin down the "GAME: Sample" label, the log-on form, the stack on screen, the scroll positions and the drawn picture, and it should check that both ways give the same result.